Script command handlers read their parameters by position number, such as 1 through 9. Nobody can tell what `ctx.Flag(6)` means without a comment or a trip to the command's parameter table, and those comments can drift out of date. Handlers should read each parameter by a meaningful name, so the code explains itself and a change in parameter order cannot quietly break it. The Display Dialog command needs this now.

DisplayDialogCommand reads the condition variable with `Raw(4)`, the condition value with `Flag(6)`, modal with `Flag(3)` and the result variable with `ResultName(2)`. A comment at the top is the only map from those numbers to their meaning. That comment also mentions parameter 1, the page name, which none of the code in this part reads. The index-based lookups on CommandContext are the problem. Other handlers are moving to named access in the same way: the archive, file search and string commands now read parameters like "archive", "password", "pattern" and "ignore_case". So I switch this handler to `Raw("condition_variable")`, `Flag("condition_value")`, `Flag("modal")` and `ResultName("result")`, matching the "result" name the archive and file search commands use.

The logic stays the same. If the condition variable's flag equals condition_value, the page does not show. An empty condition still skips that check. Wizard mode still forces modal. I replace the stale comment with a short note on what the condition does. The parameter names have to match whatever name table registers this command, so I still need to check that. A test should run Display Dialog with the condition both met and not met, with modal set and unset, and with a result variable, and confirm the same outcomes as before.